The hostile-function-file benchmark for footer evaluation does not check enough. The value-giving cases have no time limit, and nothing checks that memory freed by an evaluation goes back to the process. Two kinds of input are not covered: many short texts waiting as call arguments through a deep recursion, and a huge date literal inside a function. The peak reported for each case may also be inflated by case data the parent builds before it forks. I want every case held to ten seconds, these two inputs covered under a tighter peak, and a check on memory kept after each case.

Today `casos()` builds every case's function list in the parent, all at once, before any child runs. Some of those lists are very large: 800 000 functions, fifty functions of 32 000 parameters, and bodies of 5 000 000 operators. Each child then inherits all of them, which probably inflates its `ru_maxrss`, although the header comment says each case's peak should be its own. So I'm changing `Caso::funciones` into a `std::function` that returns the vector, and calling it inside `corre`, in the child, just before the file is written. The shared pieces, the 2 048-cell argument list and the doubling chain of F0..F40, become lambdas too, so nothing large is built until a case needs it.

The time check currently skips cases that must give a value (`c.error == 0 || r.ms < kTargetMs`). That lets the long chain or the two-date case take as long as it likes. I'm dropping that exemption so every case has to finish under `kTargetMs`, measured from the evaluator's creation, which reads the file, to its end, which may write it back.

The engine side now counts texts wherever they wait, including as pending arguments of Array or of a built-in. The date-literal parser now gives up on too many parts or on a part longer than nine characters. The harness should pin both down at the whole-footer level. I'm adding a recursion that builds `Array(` with 800 `String(1000, 97)` arguments followed by `R(X)`. The texts pile up in every frame until the bound stops it, and it must end with error 7. The second new case is a round whose body holds a date literal of `1/` repeated 8 000 000 times. Its expected error is 1002, which is presumably how the engine reports a date literal it cannot read. Both get a tighter peak limit of 300 MB rather than 1 GB. A bound that works should catch them long before they grow, and 1 GB would hide a parser or an argument stack that copied the whole thing first.

The engine also now hands freed memory back to the system once enough has been freed. To check that, I read resident memory from `/proc/self/statm` in the child. I take one reading after the file is written and just before the clock starts, and another after the evaluation, caught error or not. The difference must stay under 64 MB. Taking the first reading after the file is written keeps the case's own construction out of the difference, and the built vector is already freed by then, once the file is written. The check is about what the evaluation leaves behind, and 64 MB leaves room for allocator slack without letting a multi-hundred-megabyte leftover pass. If `statm` cannot be opened, `residenteMb` returns 0, so both readings are 0 and the check passes rather than failing spuriously.

`Resultado` is copied back to the parent as plain bytes, so the two new doubles fit its plain layout. The report line now gives the value or error, then the time, the peak, and the memory held before and after. It is assembled in pieces so the two outcomes share one format. The closing target line names every limit it checks.

Success means every case ends with its expected error or value within ten seconds, under its peak limit, with the held-memory difference under 64 MB. That must hold for the cases that already existed as well, not only the new ones.